The property library's tests cover unset bounds and enumeration ownership. They do not check that IPL::Value keeps boolean, logical and binary values apart. A getter that reads the wrong kind could go unnoticed. A true boolean might read as a true logical, a held Unknown logical might compare equal to a logical with no value, and binary data holding zero or 0xFF bytes might be cut short when a value is copied. I want coverage showing that each getter returns only its own kind and that binary bytes come through a copy unchanged.

Right now the test file checks two things the library decides for itself: what bounds look like when unset, and how a PropertyEnumeratedValue owns its enumeration so that copies never share it. Nothing in it builds an IPL::Value from AnyValue::FromBoolean, FromLogical or FromBinary and then reads it back. Those three kinds sit close together. A boolean and a logical both have a notion of "true". A logical has an Unknown state that could be mixed up with having no value. Binary data is a byte vector that could be treated like a string and stop at a zero byte. If a getter dispatches on the wrong kind, nothing today would catch it.

I want one test that pins down all three kinds. For a boolean, GetValueType should report Boolean, GetBoolean should read true, and GetLogical should give Unknown instead of reinterpreting the flag. A false boolean should read false. For each of False, True and Unknown, a logical should report Logical, say HasValue, return exactly that value from GetLogical, and read false from GetBoolean. I also want two inequalities. A held Unknown must differ from AnyValue(AnyValue::Logical), which has no value, even though both read as Unknown. A true logical must differ from a true boolean, even when both carry the IfcLogical type tag.

For binary, I'll use a vector that contains 0x00, 0xFF and 0x7F and ends in 0x00, so that any C-string handling or dropping of a trailing zero would show. I'll copy the Value and compare GetBinary on the copy with the original vector. That checks the copy constructor as well as the constructor. An empty binary should still count as HasValue, because empty data is a value and not an absence. I'll also check the cross-kind reads: GetBinary on a boolean is empty, GetString on binary IsEmpty, and GetBoolean on binary is false. The new code needs <cstdint> and <vector>.

This is purely a test addition, so nothing else in this file has to change. A separate change lets a hashing helper be forced inline only under optimised GNU builds, so unoptimised debug and coverage builds keep it as one function. It doesn't affect what this test asserts.